When a configured tree cannot be used, for example because its store file is missing, empty, foreign or damaged, the client leaves it out without a word. The tree list should show such trees apart as unavailable, along with the reason. The program should also be able to tell which user it works as on a tree, and treat an anonymous connection as no user.

Today this file offers ContextTreeName and the tree scans, but nothing reports which configured trees the client dropped, or why. The client side already records a problem per tree, reachable through GetTreeProblem, and the active configuration lists every tree. So I walk ActiveClientConfig().trees and collect the name and problem text of each tree whose GetTreeProblem does not return status::Ok. I do not try to infer unavailability from what the scans miss, because that loses the reason. The trees form then drops these names from its scanned list and appends them apart, so a tree never appears twice. This file needs the platform config header.

For the working identity I wrap WhoAmI. I return empty both on failure and when the answer is "[Public]", compared without regard to case. In the first case the tree cannot tell; in the second nobody is logged in there. Tests should check that each kind of store fault gives a distinct problem naming the file, as the store tests do.